The headless serve command has nothing that coalesces fast-changing values and sends the latest of each once the serial line is free. The window has this behaviour, but it lives in the UI kit. Serve needs the same pacing, without depending on UI code.

LatestSender sits in ui/kit under kov::ui. It is a QObject with a QTimer that holds the newest values from CardEditor and writes them to CSerialComm when the link can take them. Its logic is not about widgets; it only needs the editor and the link. So putting it in the UI layer is what stops kovctl's RunServe from building one next to its ControlGate and StateSaver. I could copy the pacing logic into the serve path instead. I'd rather move the class to service/latest_sender and kov::service, so both paths share one implementation and stay in step.

Moving it means updating every user. PictureAdjustPage and CIPPageTwo need the new include path and a qualified service::LatestSender at construction. Their headers drop the forward declaration from kov::ui and declare it in kov::service instead. RunServe then makes one with no parent, after the editor and link exist. A test should check that serve, like the window, sends only the latest value after a burst.